The accessibility test that checks every window is named and reachable by keyboard skips the search report window, so an unlabelled control or a tab-order trap there would go unnoticed. Add the search report window to this coverage so it meets the same screen-reader and keyboard-navigation guarantees as the other windows.

The accessibility test iterates over a table of entries. Each entry has a label, a getter returning the window from TTarvixProgram, an action that shows the window, and the name of the widget expected to get focus first. Search, bookmarks and preferences are in the table. The search report window is not, even though the program probably exposes it as SearchReport. So the test never walks it.

Unlike most entries, this window cannot just be shown: ShowSearchReport needs a language, a search term and a list of result groups. The entry therefore has to capture the English language object the test already holds, and feed it a small fixed dataset, "Allah" with two hadith entries, so the report has real content to tab through. I am leaving the expected-focus name as nullptr. I am not sure which control should own initial focus, and I would rather not pin one down yet. The header include is needed. The test should check that every control in the populated report is named and that keyboard traversal cycles through it without getting stuck.